Some link tests watch signals with QSignalSpy even though those signals are emitted on the I/O thread, and QSignalSpy records without a lock. This makes the tests racy and flaky. Counting cross-thread emissions should be data-race-free, and the counter should outlive the threads that emit into it.

Right now the tests point QSignalSpy at signals such as DebugClient::connected_changed, DebugServer::current_client_id_chananged and OutBuffer::current_cmd_position_changed. Some or all of these fire on the link's I/O thread. QSignalSpy appends to its list on the emitting thread with no lock, while the test thread reads it through QTRY_VERIFY and count(). That is a data race. I'll add a small counter object to the shared test helpers. Its watch method connects the signal with Qt::DirectConnection to a lambda that increments a std::atomic<int>. count reads the atomic. A queued connection would also avoid the race, but the count would then only update once the test's event loop runs. A direct connection with an atomic keeps the counter current on any thread.

Lifetime is the other edge case. The counter has to be declared before the link it watches, so it is destroyed after the link's threads stop. The call sites change to match. The same ordering concern applies to FileRig, where the link moves to be the last member. The tests should still assert on the counts they checked before.